Loading a talk's record into the talk store is slow for large talks, because each member is indexed one at a time. It should load faster while keeping the same result: self first when given, repeated ids keeping their first entry, and states taken from the record.

Today initTalk pushes self first when selfId is positive. It then walks info.members one at a time, skipping self and calling ids_.addMember for each id, so that a repeated id keeps only its first entry. State is set per entry from memstates, or invited when memstates runs short. I want to copy the ids whole, fill the states in one plain loop, and index the list in a single pass through the index. That pass probably also marks history, and it probably gives up with nothing indexed when an id repeats. For that rare case, a helper, keepFirstOfRepeated, compacts the lists in place and re-adds each id's first entry.

When self is also in the record, the single pass sees a repeat, and the helper keeps self's own invited entry. pushMember splits the list side out of appendMember, so self can be pushed without touching the index. Tests should check that a record with a trailing repeat returns false and leaves the index as it was, and that the clean record then matches the model.